Program tests that launch the game use the build's resource folder. On a clean build there is no DATA folder there, so any test that starts the game without its own setup has nothing to play on and fails or depends on whatever happens to be in the build tree. Only the journey suite currently makes the free data set and a private resource folder for itself. Every test that starts the game should, by default, run on a freshly generated free data set in a clean resource folder. A test that passes its own resource or data folder should keep it.

Today the shared game-process helper in the test support header starts the program with "--allow-software-gl", "--input-log" and the log path, and then appends whatever is in `extraArgs`. It adds nothing about resources or data, so the game falls back on the build's own folders. The journey suite works around this locally. Its `FreeDataFolder()` generates the free data set once with `FreeData::Generate` into a mkdtemp directory. Its `PrivateResources(dir)` builds a res folder that symlinks everything from `DETONAUT_BINARY_DIR/res` except "sprites" and "DATA", with an empty sprites folder so the first start converts pictures. Its `TearDownTestSuite` removes the temp directory afterwards. No other test gets any of this.

I want the default moved into the shared helper so every game started there runs on the free data. I'll move both functions into the `program_test` namespace in the header and mark them inline, since the header is included by several test files. Cleanup can't stay a suite teardown once any test program can use the helper. So the static in `FreeDataFolder` becomes a small holder that remembers the mkdtemp root and calls `remove_all` on it in its destructor at program exit. I could have kept per-suite teardown hooks, but then every suite would need to remember them. A function-local static ties the lifetime to the program, which matches "made once".

The holder also records whether generation was already tried. The old code re-ran the attempt each call while the folder string was empty, so a failed generation was retried on every call. With the flag set, a failure is tried once and the empty string is returned from then on. I also switch the temp name prefix to "detonaut-free-data" because the folder is no longer journey-specific. The root is saved only after mkdtemp succeeds, so the destructor never removes an empty path. If generation fails after mkdtemp, the root is still cleaned up.

In `Start()` I'll rebuild a separate `defaultArgs` vector each time. If `extraArgs` already contains "--res" or "--data", the test has chosen its own folders and I add nothing. The same happens if the free data is unavailable, so the game starts as before. Otherwise I pass "--res" with the private resources for the process `dir`, and "--data" with the free folder, placed before `extraArgs`. Keeping the defaults in their own vector rather than pushing into `extraArgs` avoids piling up duplicates across restarts. The journey suite drops its copies and its teardown, and pulls the functions in with using-declarations. Its SetUp assertion that the free data set exists stays.

A test should confirm that a plain start with no extra args reaches the game on a clean build. It should also check that passing "--data" suppresses the defaults, and that the temp root is gone after the test program exits.